The Memory game refuses stem (Tilvex) lists of 9 lines and says at least 10 Tilvexe are needed. But 9 stems plus their marked copies make the 18 entries a game draws, so a playable list gets turned away. Such lists should be accepted, and the refusal message should name the real minimum.

Today MemoryListRefusal asks stem lists for MemoryPairs + 1 entries, so 19. Filling up adds one marked copy per line while the list holds 18 entries or fewer. That means 9 lines give exactly 18 entries and get refused, and the message hard-codes "mindestens 10 Tilvexe". That extra entry is wrong, because a game draws entries by position, not by text. Copies and repeated lines still make 18 faces, so every kind only needs MemoryPairs entries. I'll drop the special case so one threshold checks the entry count. I'll compute the stem minimum as a header constant, (MemoryPairs + 1) / 2, which is 9. The message text is built from it and from MemoryPairs, so it can't drift from the rule.

Edge cases are 8 stems, which give 16 entries and are refused with "mindestens 9 Tilvexe", and 9 stems, where the whole list becomes the game. Prefix lists still need 18. The existing tests use 9 stems as the too-short list and expect "10 Tilvexe", so they move to 8 and 9. A new test should pin down that 9 stems start a game with each line and its "2" copy, and that anything not refused lets PickRandomMorphemes return MemoryPairs texts.